The hybrid cross-reference test, which checks that an XRefStm pointing at something other than a cross-reference stream leaves the table alone, relies on a shared fixture helper. That helper builds more than the check needs: an object with a nonzero generation and an Info dictionary. The test should build only what it actually exercises, so its intent is clear at a glance.

Right now `smallBuilder()` creates a catalog as object 1, a string as object 3, object 5 with generation 2, and an Info dictionary as object 9. Its trailer is "/Root 1 0 R /Info 9 0 R". In this test its only job is to supply a file where object 3 is a plain string. The test then splices "/XRefStm <offset of 3>" in before the last ">>" and expects the table to be untouched. Objects 5 and 9 and the /Info entry play no part in that. Keeping them in a named helper makes a reader wonder whether they matter, and the helper's name says nothing about why object 3 is a string.

I'll inline the builder at the point of use with just objects 1 and 3 and a "/Root 1 0 R" trailer, then delete the helper. Deleting it would then break the build if anything else still referred to it, so I should check that nothing else does. Object 3 must stay a non-stream string. The rfind(">>") splice must still land inside the trailer dictionary, and with the shorter trailer it does. The assertions after the splice should remain as they are.